Each stored object in a class table lives in its own heap allocation, reached through an owning pointer in the hash table. Class files are also decoded into a vector of such pointers. That costs an allocation and an indirection per record, all for nothing. Records should be held by value in the table and in decoded results. Ordering and observable behaviour must stay the same: writes still come out in ascending object id, and lookups still give back a record that can be changed.

Right now FTable keeps an unordered_map from id to unique_ptr<FObject>. insert takes a unique_ptr, find returns the pointer's get(), and forEach dereferences each entry. decodeClassFile fills a vector of unique_ptr, building each record with make_unique. I want the map to hold FObject directly. Node-based unordered_map entries keep their address until that entry is erased or overwritten, so pointers from find and records() remain as valid as before, and I'll put that guarantee in the header comment. insert becomes an rvalue FObject and uses insert_or_assign, since operator[] would need FObject to be default-constructible. find is const but has always returned a mutable FObject*; now that the record is inside the map, a const_cast is needed to keep that contract, and a comment should explain it.

records() used to walk ids() and look each one up. It can instead gather entry addresses and sort them by getID, which is one pass plus a sort with no extra hashing. decodeClassFile can build each record in place with emplace_back in a vector<FObject>. Callers, and the format tests that read records[0]->getID(), have to switch to value access. Tests should confirm that a decode-then-encode round trip is byte-identical and that records stay in ascending id order.